The plot can now be shown on a white background, but the SVG export still fills every dot with the raw palette colour, the one meant for a black background. As a result an exported image of a white plot doesn't match what the screen shows, and some palette colours can be hard to see or wrong on white. Exported SVGs should use the same colours the surface actually displays for its current background. That way a saved picture looks like the plot the user sees. Exports of black-background plots should stay as they are.

In the SVG writer, appendColour turns a palette number into a hex colour through plot::QBColor. Both colour paths rely on it. One is appendRect, which fills the wider-than-one-pixel dots with their own colour. The other is the grouping pass in appendDots, which opens a <g fill> for each colour of the single-pixel dots. QBColor knows nothing about the background, so a white plot exports in its black-background colours. Elsewhere in the project there is plot::shownColour(paletteColour, background), which is what the legend swatches, the overlay layers and the curve legend now use. The export should use it too.

The narrowest fix is to pass a plot::Background down to the colour lookup. appendColour takes it and calls shownColour. appendRect gets it as a trailing parameter defaulting to Background::Black, next to the existing paletteColour = -1 default, so any other caller keeps today's output. appendDots reads surface.background() once at the top and passes it to both appendRect and the group fill. I'm not remapping palette numbers before they are grouped, because the `top` grid and paths.covers work on palette indices, and grouping should stay by index. Only the emitted fill string should change. Two indices could, in principle, map to the same shown colour and produce two groups with the same fill. That is harmless.

I should still check whether the background rectangle and anything else in this file that emits a colour follows the background as well. Overlay layers already handle their own SVG through their appearance. A test should export a surface with a few dots of different palette colours and sizes, first on black and then on white. The black export should stay byte-identical to the current output, and the white export should carry shownColour's values in both the rect fills and the group fills.